Every single-video download reads the page twice. First the probe reads it to fill in the card, and then the download run reads it again from scratch. That doubles the wait before bytes start flowing and doubles the requests to the site. The probe's reading is also done without the chosen quality, so the card cannot show the size of what will actually be fetched. The probe should read a single video with the user's chosen format. The card should show the expected size and number of parts. For a short while after the probe, the download should reuse that reading instead of fetching the page again.

Today `startProbe` runs yt-dlp with `-J --flat-playlist` and no format arguments. It parses the output into `MediaInfo`, hands that to `applyInfo`, and throws away the raw JSON. `buildArgs` for the run always ends with `-- url`, so yt-dlp fetches and parses the page a second time. Because the probe carried no format selection, whatever sizes it reported were for yt-dlp's default choice, not the user's quality. That is why the card could never honestly show an expected size.

My approach has three parts. First, I factor the format choice into a `formatSelection(quality, settings, withFFmpeg)` helper, taking the first two of `formatGroup`, plus the h264 sort when that setting applies. I pass it to `probeArgs` only for non-playlist items. A flat playlist listing has no per-entry formats, so it gets an empty list. Second, once the probe succeeds and the parsed info is not a playlist, I write the raw output to a per-item file under the cache directory and remember it with a `QDeadlineTimer`. The file holds the page's media addresses, which work much like a login for a while, so it goes into a private directory and is written with `writePrivateFile`. If either step fails I log it and carry on; the download simply reads the page itself. Third, `Downloader::buildArgs` checks for a fresh reading and, if one exists, uses `--load-info-json` in place of the URL. I also have `applyInfo` push `chosenBytes` and `chosenParts` onto the item so the card can show them.

I prefer this over keeping the JSON in memory and piping it through stdin. A file fits yt-dlp's own option, and `dropProbedInfo` can clean it up when the download ends. The freshness limit of `kProbedInfoFreshMs` (15 minutes) exists because the addresses expire. After that, the run goes back to the URL.

There are edge cases. An item queued for longer than the limit must fall back to the URL. A run that was given the stored reading can still hit an expired address within the window. For that case I declare `expiredMediaAddress` over the log and track `m_runsFromProbedInfo`, and the retry logic in the run's handling still needs wiring so it drops the reading and tries again. `handle` takes `RunOutput` as mutable, and the progress template gains the format id, presumably so parts can be counted. Every path that ends a download must call `dropProbedInfo`. Tests should pin down several things: a single video's probe carries the format arguments; a playlist probe carries none; the run uses `--load-info-json` while the reading is fresh and the URL once it has expired; and the file is gone after the download finishes.